The preview pane shows its user-facing messages only in hard-coded Japanese. These are the hint shown before a file is chosen, the "loading" notice, the "too large to show" notice and the "cannot be shown" error. Other dialogs in the program are moving to one shared way of producing interface text so the program can speak more than one language. The preview pane's messages should go through that same path, with English source wording, so they can be translated like the rest of the interface.

Right now the preview pane builds every message it shows from a QStringLiteral holding Japanese text. hintText() returns the "choose a file in the list" hint. renderPreview() returns a size-refusal message, filled with the file's size and byteLimit, both shifted down to MiB, and a "cannot be shown" message that wraps describeOutcome(report). showFile() sets message_ to a loading notice before it starts the background job. None of this can be translated, because the strings never pass through any lookup.

The dialogs, the file chooser, the font chooser and the about box are being moved to uiText() from app/gui/ui_text.h, taking English source strings. I want the preview pane on the same function rather than calling QObject::tr or QCoreApplication::translate directly. One entry point keeps the translation context and the lookup rules in one place. The hint and the first message in renderPreview() are produced outside any QObject, and renderPreview() probably runs off the GUI thread too, so a free function fits better than tr() in any case. I keep the %1 and %2 placeholders and the .arg() chains exactly as they are. The size figures and the outcome text still need to slot into the translated template. The "\n%1" layout also stays, so the reason keeps appearing on its own line.

There is no behaviour change beyond the wording. A test could check that the too-large message still reports both MiB figures. Any existing checks that compare against the old Japanese text need a look.